Placing a system file from a source path reads the whole source through a character-by-character stream iterator. The package's files are libraries of megabytes, so this is slow. Read the source in one go, keep failing when the read fails, and keep the mode handling as it is.

Right now PlaceSystemFile opens the source with an ifstream and builds a std::string from istreambuf_iterators. That goes through the stream one character at a time and grows the string as it goes. After that it checks the stream state: if it is neither good nor at eof, it returns false. For multi-megabyte libraries that loop is a poor way to load a file we only hand on, whole, to ReplaceFileWhole. The project already has common::ReadWholeFile, which reads into a vector<char> with one sized read. I'll use it and return false when it reports failure. That replaces the after-the-fact stream-state test, so the fstream and iterator includes can go.

ReplaceFileWhole only needs data() and size(), so a vector works as well as the string did. I should check how ReadWholeFile treats an empty source, because data() on an empty vector may be null. I also need to confirm it takes the path as a string, since I'll pass source->string(). The mode still comes from stat of the source and falls back to 0644. A test should place a large file and an empty one and compare the bytes. It should also check that a source that can't be read makes the call return false.